The default memory bound for a run's rooms is defined inside the command layer. The library's new packing engine, and the `kx pack` command built on it, need the same default without reaching into kx's command header. The rule should live beside the memory-limit probe. Tests should check it there.

Today the commands header declares defaultMemoryBound(limit) next to memoryBoundFor, and defines it in the commands source. It returns UINT64_MAX unchanged for an unknown limit. Otherwise it keeps back a headroom of the larger of limit/8 and 64 MiB, and falls back to half the limit when the limit is not more than twice that headroom. The memory-limit test has to include kx/commands.h just to reach kx::defaultMemoryBound. Packing now runs through the library, alongside test and extract. Keeping the rule in the command layer would either duplicate the arithmetic or make lower code depend on the CLI.

So I am moving the function as-is into the platform namespace, next to platform::memoryLimit. memoryBoundFor stays in commands and calls platform::defaultMemoryBound. Its comment now names pack and points at the platform function. The test drops the commands include and calls the platform version. Its existing cases, such as 100 MiB giving 50 MiB and 0 giving 0, should keep pinning the fallback and the edge cases.